The statistics-page responsiveness benchmark only prints each measured action's median time to idle and its longest block. The first entry into the page is the costly one: it builds the page and loads the charts module. That cost disappears into the median of "entering the page". It should also be reported on its own, so the one-time build cost is visible. Separately, the UI headers have moved into subdirectories, and the includes must follow.

Each round times entering the page, a key typed into the search, and the count. The results go into per-action records, where `entering` holds `time` and `block` vectors, and `print` reports each action's median and longest block. The first entry does extra work that the later ones skip: it builds the page and loads the charts module. Over ROUNDS rounds (default 5), the median hides that cost. I want the first sample printed on its own line before the per-action summary, in the same column layout. It should take `entering.time.front()` and `entering.block.front()`, with a short comment saying why that sample differs. Reusing `print` would not fit, since it summarises a whole series. `front()` assumes at least one round was recorded. That probably holds whenever `rounds` is positive, but the argument handling still needs a check. I also extend the header comment to describe the new line.

The headers now live under ui/app and ui/statistics, so the includes for MainForm, Translation and StatisticsPage have to move to the new paths, as the other benchmarks do. The check for this change is that the output shows a first-entry line with a time and a block, and that the file still builds with the moved headers.